The stitch geometry code selects each projection surface by switching on a ProjectionType value in several free functions. This scatters per-surface logic around and makes adding a surface touch many places. Geometry should work against a single per-surface object, with the same outlines, loop slope and mappings as today.

Right now the header declares ImageOutlinePoints and ImageOutline, and LoopSlope, all taking a ProjectionType. The outline walk calls ProjectionCoordinates(type, ...) per border pixel, and LoopSlope does the same for the child's and root's edge points. ProjectionCoordinates and PixelFromProjection branch on Planar, Cylindrical or spherical internally, so every caller carries the enum and each surface's math lives in one tangled function. Since the projection code is being reorganised into per-surface objects reached by ProjectionOf(type), the outline walk belongs on that object. I'll drop ImageOutlinePoints and ImageOutline here. LoopSlope will take a const Projection& and call ToSurface. InitStitchGeometry looks the projection up once and uses it for outlines and slope.

Behaviour must not move. The walk still starts at (0,0), goes clockwise and repeats the first pixel. An image under 1 pixel wide or high still gives a 10 x 10 box at the origin. LoopSlope still returns 0 without a tree or child. The tests need to switch to ProjectionOf(...).OutlinePoints, Outline, ForwardMap and InverseMap, with the same expected values.